When JACK runs its cycles without the editor's MIDI input, for example because the program was late, whatever the device sent in those cycles is lost and nobody is told. The editor should warn the user, naming the device and how many cycles were missed, in the same way it already reports messages dropped when the queue is full.

Today TMidiInput::reportDrops runs on the Qt thread. It takes the dropped count from record_.TakeDropped(), returns early when that count is zero, and otherwise raises OnOverflow and OnEventsDropped. Nothing counts cycles that the service ran without the input. I want the record to hold a second atomic tally of missed cycles. The service pushes it through the sink, and the record then posts the same QueueFull notification the drops use, so this method also gets woken when only cycles were missed. Because of that, the early return on zero drops has to go. Each count is taken separately, and OnCyclesMissed fires only when its own count is nonzero and the callback is set. Taking both counts on every pass also keeps the drop counting the same as before.

Other things have to change along with this. MidiInputSink needs a no-op default for CyclesMissed so that services which don't run in cycles can ignore it. InputDelivery should forward missed cycles only while it is started. AttachInput has to reset the missed tally. EditorPorts should fold both kinds of loss into its coalesced warning, and that warning should suggest JACK with real-time scheduling. A test should cover a missed-cycles notification that arrives with zero drops: it must reach OnCyclesMissed with the exact count and must not raise OnOverflow.